The network page accepts any digits in its port edits and stores them blindly. A typed 70000 is cut to 16 bits and stored as 4464. A 0 or an emptied edit is stored as port 0. The server and HTTP ports can also be set to 65535, but the NVR only reads its own ports back up to 65534. This applies to the server, HTTP, DDNS, NTP and mail ports. An out-of-range or empty port should never reach the config. When the user leaves such an edit, the page should say "端口无效(1-N)，请重新输入!" and show the stored port again.

Today every port edit on this page goes through the generic limits loop in OnInitDialog. The loop sets a max length and, for digit fields, a QIntValidator from 0 to 99999. It then wires textEdited to OnEdited, where each port case calls Port(text). Port is just atoi cast to uint16_t. So the validator happily lets 70000 through, the cast wraps it to 4464, and an empty edit or a typed 0 becomes port 0. Each keystroke writes straight into g_NetworkCfg, g_DdnsCfg, g_NtpCfg or g_EmailCfg, so half-typed values are stored too.

The limits also differ by port. The NVR's own server port and HTTP port only read back up to 65534, while the DDNS, NTP and mail ports may go to 65535. A single validator range on the loop can't express that. Clamping inside Port would silently turn a mistake into a different working port. Neither helps the user, who needs to be told and to see the real stored value again.

I want port checking to sit next to the address checking the page already does with WatchAddressEdit. The shared header becomes a "checked edits" header holding a port watcher beside the address one. I'll describe the page's ports in a small table with the edit id, a pointer to the field, and the highest allowed port. The init loop still gives each port edit its max length but then skips it, with no validator and no textEdited hookup. The table drives the watcher instead, and the port cases leave OnEdited; its default comment should then mention ports as well.

The watcher takes a function returning the field pointer rather than a raw pointer. On this page that function is trivial, but the IP channel dialog needs it: the port there belongs to whichever channel is current, and there may be none, so the function returns nullptr. That dialog drops its own QIntValidator and atoi cast in favour of the same watcher.

The platform-hosts dialog has no per-edit storage. It reads its ports on OK, so it should refuse a bad port there the way it already refuses a bad address. It keeps the window open, shows the message with 65534 as the top (these are NVR ports), and puts focus on the offending edit. Its validator becomes a plain digits-only regular expression so no numeric range hides the problem.

Edge cases the watcher must get right are an empty text, 0, the value just above the highest, and 70000. Each of these is refused on leaving the edit with the message naming the correct upper bound, and the edit shows the kept value. The highest value itself is taken without any message. Text set by the program rather than typed by the user, as when the page fills in the loaded config, must not raise the message when focus leaves. A test should walk every port edit on the page through those inputs, checking the message text with the right bound and the restored text each time. It should confirm the top value passes silently and a programmatic setText of 0 stays quiet. It should also check that the platform dialog refuses 65535 on OK, stays open and focuses the port, then accepts 5061.